Several emulator-backed test fixtures each carry their own copy of the same four-call routine that clears the cloud database client's process-wide caches, and some also repeat the same pool Drive account seeding. Fold these copies into shared test-support helpers so a new cache or field only needs updating in one place.

In this fixture, TAccountTest defines a static ResetCaches that calls TFirebaseServiceAuth::ForgetMemoryCache, DropAccountCache, DropDriveAccountCaches and ForgetStoredAccountCache. It runs that in SetUp and TearDown. The token-sync and quota fixtures carry the same four calls word for word. If someone adds another process-wide cache, every copy has to be found and changed, and a copy that is missed lets state leak between tests. I am adding one free function, ForgetCloudDbCaches, next to TEmulatorFixture in the shared emulator support. It is declared in the fixture header with a short comment and defined in its source file, which then needs the clouddb and drive headers.

I keep it a free function, not a member of TEmulatorFixture. Clearing the caches does not depend on a particular emulator instance, and SetUp calls it before anything else. Here SetUp and TearDown just call it. Behaviour should not change: the same four caches are cleared at the same points. The existing account tests passing unchanged is the check.